The "about" blurbs for the BMW catalogue data quote counts: type codes, code/plant windows, werks, fluid rows and the type codes that carry them, series display names, and glossary abbreviations. Nothing checks these numbers against the data the decoder actually loads. When the extracted catalogue is regenerated, the prose can quietly drift out of date and misreport what ships. I want the test suite to fail whenever any quoted count in these about texts disagrees with the loaded tables. Then the user-facing descriptions stay truthful across catalogue refreshes.

The BMW catalogue extraction tests already cover the loaded tables. One confirms that the fluid records summed across keys in BmwFluidRows equal the record count. Another checks that the generated sources are up to date. None of them look at the human-readable about strings that describe the shipped data. Those strings probably live in the generated row headers (about_bmw_catalogue, about_bmw_fluids, about_bmw_series_names, about_bmw_glossary), so the test file needs to include them directly to reach AboutBmwDataPrimary, AboutBmwFluids, AboutBmwSeriesNames and AboutBmwGlossary.

I'd rather not parse numbers back out of the prose. Instead, I build the exact expected fragment from the live decoder and check that it appears as a substring: the size plus its unit, such as "N type codes, " or "N werks". Keeping the trailing unit and punctuation stops a number from matching the wrong count. This matters because the same figure can show up twice, for example type codes in both the primary text and the fluids text. For fluids I anchor on ": " followed by BmwFluidRowsRows.Count, then " fluid rows, ", then the number of BmwFluidRows keys with " type codes". That ties both figures to their exact phrasing. I need to confirm that the wording in each about text really matches these fragments.

Each assertion streams the full text on failure, so a mismatch shows at once what the prose says against what was expected. The test pins down that every quoted count equals the corresponding decoder table size or, for fluid rows, BmwFluidRowsRows.Count.